When the settings file is corrupt and gets set aside, the approvals in it are lost. Installed extensions then stay stopped, and nothing a person does brings them back. Approving one only answers that nothing is waiting for approval. Activating the app again and keeping the installed copy ends as a canceled request, and the extension still does not run. The state listing also reports such an extension as "enabled" when it is not running. The listing should report what really runs. Both approving an installed extension and activating it again should get it approved and running.

Today `approve()` only handles an installed bundle when `settings_.isApproved` already holds, and then answers "is approved already". An installed bundle whose approval was lost falls through to "no extension … is waiting for approval" and fails. In `replacementAnswered`, when the user keeps the installed copy, the request always finishes with `OSSystemExtensionErrorRequestCanceled`, whether or not that copy runs. Once the settings are set aside, startup logs that the extension is installed but not approved and skips it. From then on nothing starts it. On the reporting side, `listState` starts every entry at "enabled", so an extension that is stopped or unapproved is reported as if it were fine.

In `approve()`, for an installed bundle I record a missing approval through `settings_.approve`. If that cannot be recorded, I fail with the error. Then I make sure the extension runs. I put that step in a new helper, `startIfStopped`, because `replacementAnswered` needs the same logic. If the supervisor shows it as running or stopping, the helper leaves the message empty and the caller keeps "is approved already". If it is restarting, I cancel the pending restart with `stop` and start it now instead of waiting. If `start` fails, I call `scheduleRestart` so the manager keeps trying, and report why it failed.

In `replacementAnswered`, when the user keeps the copy I check the approval. If it was lost, I clear `replacing` and send the operation through `requireApproval`, so the normal flow asks for approval and then installs the same version over itself. If the copy is approved but not running, I start it. The request then finishes successfully, or fails with `OSSystemExtensionErrorLaunchFailed` when the start fails. Only a copy that is approved and already running or stopping keeps the old canceled result. The approval check has to come first: starting an unapproved extension would go around approval entirely.

Other places have to change too. `listState` should start from "stopped" or "not approved", based on the settings, and let the supervisor status override that. The startup log should tell people to run `orvik-ctl extensions approve <id>` or to activate again. A test should write a corrupt settings file and restart the manager. It should then expect "not approved", no extension processes, and the hint in the log. After that it tries both recovery paths. Approving must return a message containing "started". Activating again must ask for approval and, once approved, finish with 0. In both cases the camera must end up listed as "running".